The playback abstraction still lives under the MoviePlayer name, with the backend registering its playback factory through MoviePlayer::setPlaybackFactory. Playback should be exposed under its own MoviePlayback name, so both backend installation and test resets refer to the playback concept directly and consistently.

The platform reset helper includes platform/media/MoviePlayer.h and calls plat::MoviePlayer::resetForTesting() alongside the other media resets. Meanwhile the GStreamer installer wires playback through MoviePlayer::setPlaybackFactory(makeGstMoviePlayback), so the factory already produces a "MoviePlayback" object while the registry is named for the player. Moving the registry and its test reset to MoviePlayback, with a plain setFactory like CameraPipeline and AudioRecorder use, makes naming match what is registered and matches those two components.

Once the header becomes MoviePlayback.h, this file has to include it and call plat::MoviePlayback::resetForTesting() in place of the MoviePlayer one. The order of the reset calls stays the same. Other callers of MoviePlayer, and any other backend installers, probably need a look too. A test should check that resetPlatform still clears the registered playback factory, so state does not leak between tests.